When a sprite file does not load, the reason only gets reported if the WinMain entry has installed a hook first. Any other program that loads sprites fails silently. The report of why a file was refused should not depend on who remembered to set a pointer.

Today SpriteSet::Load handles a refused file by calling ReportWrongMagic for a bad magic and then checking the global g_spriteNotLoaded from platform/LoadReport.h. It calls that global only if it is non-null. The entry library sets the global in RunProgram to a local NoteNotLoaded, which prints "spritedemo: %s: did not load (%s)" to stderr. So the loader is always one null check away from silence, and the entry code owns both the printing and the wiring. I could keep the pointer and give it a default, but then every caller still reaches into a mutable global. Instead, the loader should make one unconditional call through a header that replaces LoadReport.h, and the entry should only ask the layer, through Layer.h, to turn the reporting on.

Before and after, the file name still passes through ShowControlBytes, because it may hold any bytes from a command line. The reason still comes from SpriteReadReason. Anything else that uses g_spriteNotLoaded or includes LoadReport.h needs a look. A test should feed in a damaged file and check three things: Load returns false, the escaped name and reason reach the output once, and loading works without crashing when the entry setup never ran.